The platform layer only converts UTF-8 to UTF-16, not the other way. The help text code works around this by calling ICU directly, which ties it to ICU even on Windows. I want one UTF-16 to UTF-8 conversion in the platform layer that behaves the same on every system. A lone surrogate should come out as U+FFFD instead of failing.

Today the platform header declares only Utf8ToText, which yields nothing for malformed bytes. ModeHelp keeps a private ToUtf8 built on icu::UnicodeString, and ModeHelpForAlias goes through UnicodeString::fromUTF8 and copies the buffer out. That means ICU in the help code and two ways of doing the same job. I'll add TextToUtf8 next to Utf8ToText and implement it once per platform. On Windows it uses WideCharToMultiByte with CP_UTF8. Elsewhere it uses u_strToUTF8WithSub with 0xFFFD, writing into a buffer of three bytes per unit, which is enough for UTF-16 input. Both versions return an empty string for empty input, for input longer than a third of the int range, and on failure. After that, ModeHelp calls the platform functions and treats an unconvertible alias as empty.

The self-check in CodePage should pin down three things. First, a BMP kana plus a surrogate pair encodes to the exact bytes. Second, a trailing high surrogate becomes EF BF BD. Third, Utf8ToText decodes あ and rejects a lone 0xFF byte. This matters because Windows and ICU could diverge on lone surrogates.